The main window does too much. Besides showing the board and the panes, it loads the program's files, resets the offline state and runs the exit itself. It tells the other rooms about each exit step by emitting one signal per step: exit chosen, watched games, running match left, login window, replay, exit dialog and dialogs. That ties the window to the settings store, the secrets, the reporter, the data paths and the clock, and it makes the order of the exit hard to follow or test without a whole window. The load and the exit should belong to the program's life around the window, not to the window. The window should only show what it is told. The start-and-exit tests must still check the same outcomes:

- A load failure is reported and the window stays hidden.
- Missing engine files each give a warning after the window shows.
- The other rooms' exit steps come in their order.

Today `showMainWindow` takes the window, the reporter and, optionally, the engine files, and the window runs the load itself. The exit test listens to seven `MainWindow` signals: `exitChosen`, `watchedGamesDue`, `runningMatchLeft`, `loginWindowDue`, `replayDue`, `exitDialogDue` and `dialogsDue`. It connects each to a lambda that appends a short name to a local list, then compares that list with the case's expected steps. Those signals exist because the window drives the exit and has no other way to reach the rooms that own the steps. That is also why `MainWindowParts` carries the store, the secrets, the reporter, the paths and the clock.

I want the load, the offline reset and the exit to live in their own objects over the window. The other rooms' steps should be an interface that those objects call in order. The window then needs only the board, the match, the state, the server pane and the twips per pixel. I could keep the signals and simply move the emitting code out of the window, but that keeps the window as a message hub for steps it doesn't own. With an interface the steps get names, a fixed order and a single implementer, and the program can wire the lobby, session, records, updates and dialogs behind it.

Because the window no longer loads, `showMainWindow` needs to be told how to load. I'll pass it a callable, and the tests pass one that calls the fixture's `load()`. The engine files argument stays after it. In the fixture, one recording implementation of both step interfaces appends a name for every step it hears. For `saveDropped` it also forwards to the counting records, so the dropped-save count still works. That recorder lives in the fixture, not in each loop iteration, so the exit test must clear its heard list for each case. Otherwise earlier cases would leak into later ones.

The heard list now also contains steps the exit test doesn't ask about, such as `programEnding` and `unsavedFiles`. So the test keeps a table from each heard name to the short name the cases already use ("exit", "watched", "match", "login", "replay", "exit dialog", "dialogs"). It keeps only those steps, in the order they were heard. That leaves every case's expected list as it is. The tests should still pin down several things. A missing board file gives exactly the one combined "Oops" message and the window stays hidden. The two engine-file warnings come in their order after the window shows. Each exit road produces its steps in order. The window writes no watched log itself.